The vectors and Euler-angles network views each build their own gyro-stabilized and instantaneous text-box frames and keep their own copies of the box lookup, the clearing slots and the value display. The shared two-frame view already does this, but it only works for views that have both frames. Any view with just a gyro frame has nothing to use, and anything that touches the instantaneous side would fail on it. I want one shared base that the vectors and angles views can derive from, and that single-frame views can use as well. It should also leave room to place more widgets under the frames.

Today NetworkTwoFrameView has one constructor. It takes both a gyro and an instantaneous TextBoxFrame layout, registers both frames with setModeFrames and puts them side by side in a QHBoxLayout on a bare widget that it hands to layOut. modeBoxes returns the gyro boxes for mode 0 and the instantaneous boxes for anything else. ClearInstantFields calls instant_->clear() without checking anything, and showValues formats each number with NumberText::Plain. NetworkAngles and NetworkVectors derive straight from NetworkView, so each one repeats the frames, modeBoxes, the clear slots and clearFields.

To let those views and gyro-only views share the base, I am adding a second constructor that takes only the gyro layout. Both constructors will then finish in one private layOutFrames routine, so the layout code exists once. fraInstant stays null in the single-frame case and is passed to setModeFrames as null; I still need to check that setModeFrames handles a null frame. layOutFrames nests the frame row inside a QVBoxLayout and keeps it as content_, which gives derived views a place to add rows under the frames. A derived view could instead wrap the whole widget again, but that would mean reaching into layOut's result. content_ needs declaring in the header next to the new constructor and layOutFrames.

The missing instant_ is the edge case that matters. modeBoxes falls back to the gyro boxes whenever the mode is not 1 or no instantaneous frame exists, and ClearInstantFields returns without doing anything when instant_ is null. I am also giving the base a default boxValues. It returns the header, then modeBoxes(0).size() - 3 entries of r.values, then ticksDifference and the checksum, which matches the vectors layout of twelve boxes. If the gyro frame has three or fewer boxes the loop does not run. Views whose boxes are not arranged this way, such as the angles view with pitch, yaw, roll and ticks, override it. I am switching the display from NumberText::Plain to valueText so views can change how numbers are formatted. I need to confirm that valueText is declared on the view with a plain default, and that boxValues is declared virtual in the header.

Afterwards NetworkAngles and NetworkVectors derive from this class and pass their frame layouts to its constructor. They drop their own frames, boxes, clear slots and clearFields. NetworkAngles fills its named txt* pointers from modeBoxes(0) and modeBoxes(1). NetworkVectors keeps DecodeVectorsReply as a thin wrapper. I should also check that any other code reaching fraGyro or fraInstant on these views now finds the base members.

A test should build a single-frame view and check three things: modeBoxes(1) returns the gyro boxes, ClearInstantFields does nothing and does not crash, and showValues fills the gyro boxes. For the two-frame vectors view, the default boxValues should put the header first, ticks and checksum last and the nine values in order between them. The angles view should still send its boxes to the right dials.